The scenario language's command list lives in the runner's table, and the parser borrows arity from it. The parser should own the list of commands and their arities. The runner should only carry commands out, so that adding or dropping a command cannot leave the two lists out of step.

Today the runner's kCommands table holds each command's name, its arity and the Session member that runs it. The parser calls commandArity, which looks the name up in that table, so the runner is the one list. The runner then has to find the command by string a second time before it can dispatch. I want the parser to hold the list, and a parsed Command should say which command it is without a string compare. So I add a Verb enum in this header and a verb field on Command, and I fix the comment on Arity to match. The parser's table maps name to Verb and arity. The runner switches over Verb to pick a Step. I prefer this to a second name-keyed table in the runner because the compiler can warn when the switch misses a Verb, and a name table gives no such check.

Several verbs share one step. File and Bytes both go to writeFile, Message and MessageLike both go to message, and three verbs go to fileContent. Those handlers probably still look at command.name to tell the cases apart, and I need to check that. Tests should pin that every name parses to the right verb with the same arity as before, that an unknown name or a quoted first word is still rejected, and that a word count out of range still gives the same error.